Two SessionPictures tests, the Sixel-slicing one and the large-inline-image one, each prepare two sessions the same way: attach a view, install a picture placer, push view metrics. They do it twice per test, and not consistently. The LocalProcessSession is set up under the session lock, while the plain TerminalSession is set up with no lock held at all. The setup should be written once, read the same for every session, and always run under the lock. Then the "whole" and "sliced" sessions start from an identical state, and the two copies cannot drift apart.

Today each of the two tests sets up a `TerminalSession` called whole and a `LocalProcessSession` called sliced. Both get three calls: `attachView`, `setPicturePlacer` with a fresh `PicturePlacer` bound to the session, and `setViewMetrics(metrics)`. For sliced, these sit in a scoped block that holds `sliced.lock()`, because the parser will later run on another thread through `takeData` inside `std::async`. For whole, the same three calls run bare. The tests then compare where pictures land in the sliced run against the whole run, so any difference in how the two were prepared weakens that comparison. The setup is duplicated four times in all.

I'll pull this into one file-local static helper that takes a `TerminalSession&`, a `PictureView&` and the `SessionViewMetrics`. It takes the lock, attaches, installs the placer and pushes the metrics, and the lock guard is released when the helper returns. Taking the lock for whole as well is harmless, since nothing else touches it yet, and it makes the two paths identical. This relies on `LocalProcessSession` being usable as a `TerminalSession&`. The sliced variable is already passed to `std::make_unique<PicturePlacer>(sliced)`, so that is probably right, but I still need to confirm the inheritance. The helper goes right after the test that precedes these two, so both can reach it. The comment on it should say what it produces: a view attached with its pictures placed from the metrics it pushed.

Behaviour should stay the same. The lock is dropped before `feedText` and before any `takeData` future starts, just as the scoped block did before, so there is no new deadlock risk from holding it across parsing. I need to make sure `feedText(whole, ...)` does not expect the lock to be held, and that re-locking a session no other thread uses is fine. No new test is needed. The two existing tests already pin down that sliced and whole placements match, and they must still pass unchanged after the refactor.